When I type an answer into the sheet grid in a real window and press Ctrl+Z, the undo works at first. Once the window goes on handling its queued events, though, the grid gets bound again. That loses the current cell and wipes the status message that says what was undone. After the event loop runs, the cursor should stay where the undo left it and the "ย้อนกลับแล้ว: …" message should still show.

Today, when SheetModel::recordSet() notices that its record set has been replaced, it sets replacedSignalled_ and queues recordSetReplaced with QTimer::singleShot(0, …), so the grid rebinds after the current event. The undo flow probably re-reads the views and binds the grid itself before that event ends. The queued signal then fires anyway and binds a second time. That second bind resets the current cell and the status line. The existing key test checks straight after the key, before the event loop runs, so it never sees this.

I don't want to drop the deferred signal, because other flows still rely on it. Instead the queued callback should check whether the model is still stale: view_ exists and view_->Recordset() differs from rs_. It emits only in that case. If someone has already rebound, nothing happens. A missing view_ also means no emit. The test should type "4" in row 1, column 2, press Ctrl+Z, and wait about 50 ms so queued events run. It should then check that the current index is (1, 3) and that the status line starts with the undone-step message for answer 2 of number 02.